When the fast (batched) load meets a row that the run itself keeps back, because its text has a character the database's code page lacks, the error report for that row comes out ahead of the database's refusals of earlier rows still held in the batch. The rejected rows themselves stay in file order, but the messages the user sees do not, so a fast load reads differently from a row-at-a-time load of the same file. Both modes should report every refusal in the file's order, so their output can be compared and trusted.

In Run::sendRecord, when the file has a code page, each record goes through requireStorable. If that throws, the catch block calls report with the error's description at once. Only afterwards does the code flush the sender, which sends the rows held for the batch, and any refusals from the database for those rows get reported during that flush. So the code-page report lands before reports for rows that come earlier in the file. The comment there already says the flush comes first so rejected rows stay in order, and rejectRow is indeed called after the flush. The reporting of the message is the one step that happens too early.

The fix I want is small. I keep the description from the caught Error in a local string instead of reporting it in the catch block. Then, when the row is not storable, I flush the sender first, report the kept message, and call rejectRow as before. I am not going to collect and sort reports afterwards. Putting the report after the flush makes the message order match the rejected-row order, and it does so at the point where the order is decided. I also change the comment to speak of the reports staying in order, not just the rejected rows.

No SQL Server runs in the tests, so to reach this path I need a database that claims code-page text. I'll wrap the real database in a small Database whose connection forwards everything but marks every described column as codePageText and answers textStorage with code page 1252 only. The rows still go into the real SQLite file. Each load gets its own wrapper through the front-end hook that RunLoad accepts.

The test feeds one file to a per-row load and to a fast load. Some rows hold characters 1252 lacks: an Omega in one column, an n-ary sum in another. Other rows probably get refused by the database itself, the "bad" values and the "taken" value, going by how the test table is set up; I still need to check that. These are mixed so that code-page refusals fall between database refusals inside a single batch. I expect five rejected rows in the per-row load. Then I compare the two loads on error reports, rejected rows, rejected bytes, and the sorted rows in the target table.

Comparing two loads brings up one snag. Each Load has its own temporary directory, and the message texts probably include that directory's path, for example the database path. So the errorReports and rejected helpers in Load need to swap the directory path for a fixed marker before comparing. The rejected helper now rebuilds each RejectedRow with the line number kept and the reason passed through that same replacement, instead of appending the file's rows whole. This helper is shared, so the existing fast-load tests that compare these helpers still need a look, but replacing the folder path should not change their results.

The test should pin down that the fast load's reports match the per-row load's reports exactly and in order, along with the rejected rows, the rejected bytes and the stored rows. The per-row load is the reference, and the count of five guards against a setup where nothing actually gets refused.